Several image loaders and filters each define their own small deleter struct so that a std::unique_ptr can release AllocVec memory with FreeVec. The copies differ slightly and clutter every file. One shared owner for these blocks is wanted, so that scratch buffers are handled the same way everywhere.

In kxpGhost::OperateTagList the scratch buffer of w * h * bpp bytes sits in a std::unique_ptr<uint8_t, VecFree>. VecFree is a local deleter that calls FreeVec, and <memory> is included only for it. The TGA, PNM, RAW, PCD and CDR code each carry the same struct under names like VecFree, VecDeleter or VecPtr. The DEG code uses a function-pointer deleter instead. The CDR file even has a comment about preview checking stuck above its deleter. I can't make a per-file alias cleaner, so every site moves to one shared KXVecBlock owner, which is probably declared in a common header.

The ghost code then drops VecFree and the <memory> include. It still needs get(), a null test after AllocVec, and release when the function returns early. Other call sites also default-construct the block and fill it later with reset(), so KXVecBlock has to support that as well. Where a file still uses std::unique_ptr for something else, <memory> stays, as in the TGA loader with its RleSource. A test should check that the ghost output is unchanged and that an AllocVec failure still returns KXERR_NOMEMORY.